The station window has no way to show the operator a summary of the current shift. The audit file records every unit tested, but the only way to see how the shift went today is to dig through that file by hand. It also holds earlier shifts and may hold other PCs' records. I want a "Файл" menu entry for a shift report. It should build a page of this PC's units recorded since the counts last started from zero and open it in the browser. It must not freeze the window while a large file is read. If no audit file is configured, the operator should get a clear message instead.

Today StationWindow keeps ShiftCounts in counts_ and resets it when a job is opened. There is no record of when that zero point happened, so nothing can select the audit entries that belong to "this shift". The audit itself reaches the window only as a shared AuditLog object. The window never learns the file path that main gave on the command line, so it has no file to read a report from. The "Файл" menu holds only open, settings and quit.

My plan is to keep a countsSince_ time point, floored to whole seconds because the records carry only second precision. I set it when the window is built and again wherever counts_ is zeroed. That makes the report match what the counters on screen show. Setup gets an auditPath, filled by main from the log-file argument. When auditPath is empty I fall back to the settings' auditFile, so a station that logs through its settings still works. The report filters by HostName() and by a since value given in microseconds. Filtering by host matters because several PCs may append to one shared file. I build the page with the shift-page writer, which probably builds on the new ShiftFigures code; its selection and output format still need a look. I write it to the temp folder and then open it.

Reading a year of audit data on the GUI thread would hang the window. So the write runs in a QThread, and the result comes back on finished to report an error or open the page. A pageBeingWritten_ flag makes a second trigger a no-op while a page is still in progress. I capture the error string in a shared_ptr so it stays valid after the thread ends. Opening goes through a Setup::openPage hook. By default it uses the system's handler for the file. Tests can replace it and just record the path, so they never launch a browser.

For edge cases: with no audit path at all, the report shows an error message box and opens nothing. A write failure shows the error text. Records from before countsSince_ are left out, and so are records from other hosts.

The test helper Station gets an auditPath argument and an openPage hook that stores the page in openedPage. The test writes four lines. One is this host's unit from 2020, which must be excluded. Two are this host's units stamped UtcNow(), one passed and one with exit 1. The last is another-pc's unit, also excluded. After triggering the "shiftReport" action, the page must appear with no dialog shown. The page must contain a total of 2 and a reject count of 1. A second Station without an audit path must show exactly one dialog and open nothing. Because the page is written asynchronously, the test waits with QTRY_VERIFY.